The clock show command and the saved clock-check text describe drift in two different ways. When no per-day drift rate is available, the command prints "not available". The record text says it is not worked out over less than the minimum drift. Both places should use one wording so users see the same explanation of drift everywhere.

RunClockShow builds its own drift, elapsed-days and drift-per-day strings with model::FormatText. It prints "not available" when driftSecondsPerDay is empty. FormatClockCheckText in the clock-check module builds the same three values itself: through its private SignedSecondsText and inline FormatText calls. Its missing-rate fallback names kMinimumDriftSeconds. The formats match for drift and elapsed days but not for the missing rate. Copying the longer message into the CLI would leave two copies that could drift apart again. So I'm moving the three formatters into the clock-check module as public functions, declared in its header next to MakeClockCheckRecord: DriftSecondsText, ElapsedDaysText and DriftRateText taking the optional rate. Both callers will use them, and the private SignedSecondsText goes away.

The CLI file then no longer needs model/TextFormat.h, though I should check nothing else in it still uses FormatText. A test should check the exact outputs: a signed seconds value like "+64 s", two-decimal days, a signed rate in s/day, and the missing-rate message containing the minimum-seconds value. It should also check that clock show prints that message rather than "not available".